An exercise series only ever uses the first few tasks of the task file. With a count of five, every series draws from tasks 1 to 4, and the rest of the shipped file is never asked. Task 1 can also come twice in one series. The count should set how long a series is, and the tasks should be drawn from the whole file without repeats. If the file has fewer tasks than that, the series should end once each task has been shown.

Two smaller problems:
- When a new task is shown, an alert received during the previous task keeps blinking and the receiving station's LED stays lit.
- A "keep watch" task never records a first-try result.

Today FRGButClick takes max from clampedMaxQuestions. On the first press it calls draw(max), which can return 0, and 0 shows task 1. Each later press picks among the tasks from 1 up to max − 1 that have not yet appeared in AskedList. The series ends when AskedCount reaches max. The whole pool is therefore 1..max−1, so with five as the count only tasks 1–4 are ever asked, however many tasks the file holds. The first draw can also be 0, which means task 1 can appear again later in the same series. The cause is that the configured count does two jobs: it sets the series length and it also bounds which task numbers can be drawn.

I want to separate those two jobs. A private helper, taskCount, counts the sections "1", "2", … that have a key "1", stopping at the first gap and at kAskedPlaces. The pool is that count, or max − 1 when there is no task file, so a missing file still runs a full series. The length is the smaller of max − 1 and the pool. Every press, including the first, then draws from the tasks in 1..pool not yet shown. That removes the 0 quirk and the repeat of task 1 without any special first-press case. I considered keeping the old first draw and widening only the later ones, but a single draw path is simpler and gives every task the same chance.

The end test becomes AskedCount > length, and it runs before the draw. So the press after the last task ends the series and keeps that task shown. The fresh list can never be empty when we reach the draw: at that point AskedCount is at most length, which is at most pool, so fewer than pool tasks have been taken. A short file, such as three tasks with a count of eleven, shows each task once and ends on the fourth press. Capping taskCount at kAskedPlaces should keep AskedList indexing in bounds, though I still need to confirm how clampedMaxQuestions relates to kAskedPlaces.

Separately, setUpSituation currently leaves behind whatever the previous task received. When the panel is powered, I will call ButtClick (probably from Power.h, so that header gets included) to clear a waiting or blinking alert. I will also switch peerLed off and reset peer to a default PanelModel's peer. All of this happens before the new situation is applied, so the situation can still place its own received call.

In checkTask, a watch expectation has no transmission that ends the try. Without extra handling, firstTryRight is never filled for such a task. The fix is that the first check records its verdict as the first-try result, unless something has already set it. I should check how firstTryRight is typed, to be sure this condition means "not yet decided" and not simply "false".

Tests should pin down several things:
- With the shipped file of 31 tasks and a count of five, every series shows four different tasks within 1..31, and over enough seeds every task appears.
- The fifth press ends the series.
- A three-task file shows each task once and then stops.
- Showing a new task clears a leftover received alert and the peer LED.
- A watch task is judged right only when nothing went out by DSC.
- Task walks that send nothing are judged on "Prüfen".